Settings pages give no live view of the audio spectrum, so a user adjusting controls cannot see what the signal looks like while they work. Pages that benefit from it should show a live spectrum display that stays current while the page is showing.

Today the page base class holds the app state, a list of bindings that copy state into controls in the order added, a viewport and a content component. Its refresh runs on the message thread while the page is showing. Nothing in it can show audio, so each page would have to create its own display if one were wanted. I'll give the base class a SpectrumAnalyser member next to the bindings and expose it through a spectrumAnalyser() accessor, the same way appState() exposes the state. Subclasses can then place it in their layout, and the shared refresh can update it on pages that show one.

I declare it before the viewport and content component, so it is constructed before them, and every page holds one, even pages that don't use it. The refresh path has to feed it, and the analyser header must be included. A test should check that a page that shows the analyser sees it updated on refresh, and that pages without it behave as they do now.